Looking for station documents in a JPEG with a large trailer is slow. Every later start marker is searched across the whole rest of the file, so the time grows with the trailer. Only listed or nearby later pictures should be read, and the byte search needs an upper bound.

At present TJpgBytes::IndexOf takes only a from offset and scans candidate starts up to FSize minus the pattern length. VisitStationDocuments loops on it from each walked end. A picture with a big trailer and no further pictures therefore reads the whole trailer, which makes it linear in the file. I want IndexOf to accept an exclusive bound `to` on where a match may start, with the default set to the qint64 maximum so existing callers keep their behaviour. A match that starts before `to` may still run past it. So the effective end is `to + length - 1`, clamped to FSize. Both the memmem window and the hole-skip check must respect that end, not FSize.

The test sits inside the existing loop. For each pattern and from, I derive the expected bounded result from the unbounded `next`: it is next when next is at least 0 and less than to, and -1 otherwise. I try to = next (an exclusive bound, so no match), next + 1 (match exactly at the edge), and from + MiB. I check both the file-backed and the in-memory TJpgBytes, because their window and hole handling differ.